A newly entered mode cannot tell whether the mode it replaced ended with an exit fade. Without that, the new mode may run its own fade-in wrongly or repeat a transition. Modes need a way to ask this through the mode-flow services. A restart of the current mode must not count as entry after a fade.

Right now ChangeMode fetches the outgoing mode with GetMode(old), calls Leave() on it if it exists, and then switches to GetNextMode() & 0xFF. Whatever that outgoing mode knew about its exit, such as whether IsExitFaded() was true, is lost at that point. The incoming mode has nothing to query. I'll keep the pointer in a local and, after Leave(), record in a member whether the left mode exists and reports IsExitFaded(). Then I'll expose that member through the CModeFlowServices interface as IsEnteredAfterExitFade(). I read the flag after Leave() on purpose, in case Leave() itself starts or finishes the fade. A null old mode has to give 0.

RestartCurrentMode re-enters the same mode through ResetGame() with no transition from another mode, so I'll clear the flag there. Otherwise a stale value from an earlier change would leak into the restart. The member defaults to 0, so before any mode change the answer is also 0. A test should check three cases: a change from a faded-out mode reports 1, a change from a non-faded mode or a missing mode reports 0, and a restart reports 0.